The switch in `TLinearForm::RtdCoeff2LinPom` and several other spots in the linear-form code and its tests don't match the project's current formatter settings. Please reformat them so a formatter run over the tree leaves them unchanged and the diffs that follow stay small. Behaviour must not change.

In `RtdCoeff2LinPom` the short cases of the switch on `check.Outcome` are each spread over several lines. `Accepted` only returns false, and `AboveLimit` shows a warning box with `check.Warning` and then returns true. Elsewhere, calls such as `ReadLinFileNamed` and `WriteLinFile` in the file-loading and file-saving code, and a long `EXPECT_EQ` in the sensor-files test, wrap differently from what the formatter now produces. It probably allows short case labels on a single line and packs arguments up to a wider column limit. I'll run the formatter rather than hand-edit, so the result is exactly what it emits.

The block case for `BadEntry` keeps its braces and its `TEntryQuiet` scope, and its returns stay as they are. The fallthrough `return true` after the switch stays too. Nothing semantic moves, so no new test is needed. The existing tests, including the overwrite-prompt one, should still pass untouched. A formatter check in CI would guard against drifting back.